The example program that walks through the KelSQL library over a loopback Ostrel currently stops once the agent has read a database back and found its application id. Nothing in it touches the layer below a database: its file groups and files. The example should go one step further. After reading the "pubs" database, the agent should register that database's primary file group and its data file with the Ostrel in a single network transaction, then read both back by name and confirm they match what was written. That way the example keeps covering the library as it grows.

Today the example's main chains a series of steps. It runs the agent, registers a client and instance, records a version, registers the instance, and calls readDatabase(client, instance). readDatabase creates an application through the appmgr Admin, writes the database row on the Ostrel, and has the agent read it back. It returns true only when the database's sqlId equals the backupSetId and the looked-up application id matches. The database's catalogue id, backupSetId, stays local to that function. So the next step has no way of knowing which database to attach children to.

The smallest fix is to give readDatabase a third parameter, an unsigned long reference for the database id, and set it from backupSetId before returning. main declares database = 0 next to client and instance and passes it through. The && chain means registerFiles runs only if readDatabase succeeded, so it never gets a zero id. I could have the new step look the database up again by name instead. But that repeats work readDatabase already did and muddies what each step shows.

The new step, registerFiles, takes the database id. It builds a client-side KelSQLClassProperties and takes its network transaction. Inside one START/COMMIT it configures a KelSQLFileGroup named "PRIMARY" with SQL Server id 1, then a KelSQLFile with id 1, logical name "pubs_data", physical path "C:\MSSQL\Data\pubs.mdf" and size 1280. The file group's config takes the database id plus a pointer to the database name "pubs". The file's config takes the group's freshly assigned sqlId, so the order matters: the group has to be configured first. If either config fails I roll back before reporting. A half-written group without its file should not be left in the catalogue.

For the read-back I query the group as "primary" in lower case and the file as "PUBS_DATA" in upper case. That deliberately checks that name lookups ignore case, as the earlier step's "PUBS" lookup did. I print the group's sqlId, name, SQL Server id, owning database and add time, using odbcDateFormat(false). I print the file's sqlId, names, size and owning group. The step returns true only when both read-back sqlIds equal the ones assigned during config. That is the real assertion the example makes.

The KelSQLFileGroup header has to be included. KelSQLFile is used as well, and I need to check whether that header pulls it in or whether another include is required. I should also confirm the exact signatures of config and query on both classes, and the constructor flag. The second constructor argument, false, is passed without comment, so its meaning should be checked. The header comment at the top of the file also needs updating to mention registering a file group and a file. Otherwise it would misdescribe what the example does.

What this pins down: a file group and a file can be written together in one agent-side transaction. The file's parent id comes from the group's id assigned inside that transaction. Both rows can be found again by case-insensitive name within their parent. Their catalogue ids survive the round trip. The example exits with failure if the Ostrel's dispatcher does not stop cleanly, as before.